The loopback test server can answer at once, hold a request, stay silent or trickle a reply, but it cannot send a body marked as gzip-compressed. Without that, the tests cannot check what the HTTP clients (speech recognition, update check, translation) do when a server sends gzip although identity was asked. A small compressed body can inflate to hundreds of megabytes. We need the server to send such replies so the tests can confirm the clients refuse them and keep memory under the reply cap.

Today LoopbackHttpServer has four modes: Answer, Hold, Silent and Trickle. Its static answer() always writes a fixed header block: status line, Content-Type application/json, Connection close and Content-Length, then the body. No caller can add a header. To serve a gzip bomb I need one more mode that sends the stored body exactly as is, with "Content-Encoding: gzip" added, whatever the request's Accept-Encoding said. The tests build the compressed body themselves, probably through a separate helper. So the server must not compress anything or look at the body.

I'll extend answer() with an optional extra-headers argument that defaults to empty. Each extra header ends in its own CRLF and goes between Connection and Content-Length. Existing callers stay byte-for-byte the same, and held requests answered later still go through the same function. A new Gzip enum value, placed after Trickle so existing values keep their numbers, routes the incoming request to answer() with that header and the configured status. I prefer this to a Boolean "gzip" flag because mode is already the one switch the tests set, and checkFails casts a row's mode into Mode. Content-Length is the compressed size, which is correct on the wire. The header comment needs a line for the new behaviour. The tests should pin down that each client refuses the reply with its "larger than … bytes refused" warning and that peak memory stays below their bound. Where the tests already check it, requests should still have asked for identity encoding.